When the office process dies (killed or out of memory), the next write over the bridge's local socket ends our whole program with SIGPIPE. The call over the bridge should fail instead, while child processes we start still get the default SIGPIPE behaviour.

Today Connect checks the program, then bootstraps the bridge, and nothing touches SIGPIPE. The bridge writes to the office over a local socket, so if the office has gone away, the write raises SIGPIPE. With the default disposition, that kills us rather than letting the call return an error we could handle. I ignore SIGPIPE at the start of Connect, but only when the current handler is SIG_DFL. If the host program installed its own handler, I leave it alone. I query with sigaction, since signal alone cannot read the disposition without changing it.

An ignored signal stays ignored across exec, so children would inherit it. COfficeProcess::Spawn therefore resets SIGPIPE to SIG_DFL in the child before exec. ShellOpen's posix_spawnp of xdg-open also needs POSIX_SPAWN_SETSIGDEF for SIGPIPE. Tests should check that an existing handler survives Connect, and that spawned children start with the default disposition.